Several of the hydrological-cycle forms (the runoff form, the evapotranspiration form, the climatological raster form and others) each carry their own private copy of the small "..." browse-button helper and of the close handling that re-places and re-shows the calling window. The copies have already started to drift: one form makes its buttons 44 pixels wide while the others use 40. I want the behaviour defined once so the forms look and act the same, widths stay exactly as they are today, and future fixes land in a single place rather than being pasted into every form.

This form's anonymous namespace holds a `button` helper. It builds a QPushButton from UTF-8 text, sets an optional tooltip, turns off auto-default and fixes the width at 40. `TfrmCclRnf::build` calls it three times: for each input-row browse button, for `btnRgn` and for `btnOut`. `closeEvent` does three things when `caller_` is set: it calls `ui::placeOnScreen(caller_, {0, 70})`, shows the caller and raises it. The same helper and the same close block appear in the evapotranspiration form and the climatological raster form. That second form's copy uses width 44, so the copies are already drifting apart.

I'm pulling both pieces into a shared header, `hydrocycle_refet/form_parts.hpp`, as `smallButton` and `showCaller`. `smallButton` needs a width parameter that defaults to 40. Then this form and the evapotranspiration form keep 40 without any change, and the climatological form passes 44 explicitly, so it keeps its look. The other option is a per-file helper that wraps a shared one, but that just moves the duplication somewhere else. The header also fits the related work on the hydrological-cycle form, where its caption and picture builders become free functions that take a parent.

Here the work is mechanical. I include the new header, delete the local `button`, rename the three call sites to `smallButton` with the same text, parent and hint, and replace the close block with `showCaller(caller_)`. `showCaller` has to keep the null check on the caller and the `{0, 70}` placement, and it must still run before `QWidget::closeEvent`. Once the close block is gone I should check whether this file still needs `platform/ui/screen.hpp`. It probably still does for other code, so I'll leave that include alone unless nothing else uses it. The helpers in the shared header should probably be declared `inline` or defined in a source file, so the build doesn't hit duplicate symbols across the forms.

A test should build each form and check that the browse buttons keep their fixed widths (40 here, 44 in the climatological form), their tooltips, and `autoDefault` set to false. It should also close a form opened with a caller and check that the caller ends up visible at the expected position, and close one with no caller and check that nothing crashes.